readAll copies everything it reads through a temporary buffer and then into a growing string, so pieces of what may be secret state-file contents linger in that buffer and in memory the string frees as it grows. The bytes should land in place in the result, with the size limit and its kTooLarge error unchanged.

Today readAll reads up to 8192 bytes at a time into a stack array and appends each chunk to `out`. That leaves the last chunk sitting in `buf`, and each time `out` reallocates, the old heap block keeps a copy. My fix is to read straight into `out`'s own storage and track `used`. I add an `expect` parameter, defaulting to 0, so readStateFile can pass `st.st_size`. Then the string starts with room for `expect + 1` bytes, and the extra byte lets the read that returns 0 show the end without a resize. With no hint it starts at 8192. When full, it doubles, which still reallocates, so the hint matters for keeping the copy count down.

The cap is `limit + 1`, which leaves room to detect overflow. When `limit` is SIZE_MAX I keep it as is so the sum doesn't wrap. The check `used > limit` keeps the same error text. Before returning I shrink the string to `used`. Tests should cover a file of exactly `expect` bytes, one larger than the hint, one with no hint, and one that is one byte over the limit.